Deciding whether a file reached through links escapes the mapped drives costs more than it should. Every check works out the canonical roots of all drives, even for an ordinary file with no link on its path. Those common lookups should stop early, with unchanged answers.

Today LinkOutsideDrives starts by calling CanonicalDriveRoots and returns nullopt if any root is its own root_path, meaning C: is mapped to the host root. Only after that does it normalise the host path, follow it with Reached, and return nullopt when the reached path equals the named one. The roots matter only when a link actually moved the file, and working them out probably means canonicalising every drive root against the file system. So the common case, a plain file with no links, pays for the roots and gets nothing from them. This fits the nearby work that defers per-file stat calls in FindFirst and FindNext until the search reaches each name.

I will move the "reached equals named" test to the front and fetch the roots only after it fails. The host-root check and the IsWithin loop keep their current order. The answers do not change. A path with no link returns nullopt either way, and with C: as the host root every file is still inside. The one cost that shifts is that Reached now runs even when C: is the host root, where before it was skipped. I expect that to cost less than canonicalising all the roots, but it is a trade-off. Tests should pin down three cases: an unlinked file gives nullopt, a link leaving every drive is still reported, and C: mapped to the host root gives nullopt even through such a link.